A 2-D polyline whose point count is large compared with the render scratch is silently dropped today: no line, no arrowheads, no error. The same happens whenever the caller passes no scratch at all. Long curves are exactly what users plot, so they should be drawn whatever scratch size is given. The picture must match what a single whole-curve conversion would give. That covers log axes, where a non-positive value takes the previous point's pixel, gaps at non-finite points, and arrowheads at both ends. Curves that fit today should reach the driver with the same calls.

Right now render_polyline checks the record count, then returns early when 3*m exceeds st->scratch_size. That check comes before the 3-D branch. Otherwise it converts the whole curve into the scratch, with px in the first m slots and py in the next m, through subplot_data_to_pixel. draw_runs then walks that array, clamps finite points and hands each run of consecutive finite points to draw_polyline. The arrowheads read px/py at indices 0, 1, m-2 and m-1. So the whole drawing depends on holding every pixel at once, and when that fails the curve just vanishes.

The fix is to stop needing the whole curve in memory. I'll convert it a fixed slice at a time, kSlicePoints = 512, into stack arrays. Conversion is stateful on log axes: a non-positive value repeats the previous point's pixel, so a slice can't be converted on its own. That needs a slice-wise converter, subplot_data_to_pixel_slice, declared alongside subplot_data_to_pixel. It takes a two-value carry (x then y) in from the slice before and passes it on to the next. The first point of the whole curve is always projected, as before. The linear case stays a plain scale-and-offset loop the compiler can vectorise.

Runs collect in a buffer. It is a stack pair of slice size, or half the scratch each for x and y when that half is larger than a slice. When the buffer fills mid-run, I flush it to the driver and keep the last point as the first of the next piece. Each piece starts where the previous one ended, so solid lines join exactly. A non-finite point flushes without carrying. When every run fits the buffer, the driver calls are the same as one whole-curve conversion. With a scratch larger than 2m, every run fits. I'm doing it this way rather than shrinking the early-return check or allocating, because there's no sane upper bound on m. A fixed slice also keeps the cost flat.

The arrowheads no longer have a pixel array to read from. end_pair converts just the two points it needs, clamps them, and reports false if either isn't finite. On a log axis an end point's pixel may come from far earlier points, so in that case it converts from index 0 up to the point, slice by slice, carrying along the way. Without log scaling it converts only the point itself. I'll also move the draw_polyline null check ahead of the work. And since the size check goes away, I still need to look at whether render_polyline3 guards its own scratch use, because 3-D curves used to pass through that check first.

Edge cases for the test to cover: a NaN exactly at a slice end (511), adjacent NaNs inside a slice (700, 701), and a lone NaN (1500). On a log y axis, non-positive values at the very start, across the 1023/1024/1025 slice boundary, and at the last point. NaN also counts as not positive, so on a log axis it repeats the prior pixel instead of breaking the run. The model therefore has fewer runs there, and the test should say so rather than assume four or more calls.

The test should plot a 3000-point curve with frame and axes off, so every driver call is the curve's. It should run with scratch sizes of none, tiny, mid-sized, and more than 2m. Each result is compared with a model built from one subplot_data_to_pixel call cut at non-finite points. The comparison is on segments in order plus the points of one-point runs, since split pieces keep the segments but change the call count. The driver side deserves a test as well: long curves put many consecutive points on one pixel, and those zero-length or sub-pixel segments must not change the ink for solid, dashed, dash-dot or thick styles.